The incremental modified-UTF-8 scan always stops before a multi-byte lead byte within four bytes of the limit. That holds even when the caller knows the text ends there. Callers such as envelope_open must then finish the check another way, and they handle the leftover cases awkwardly. The scan should be able to finish a text whose end is known, so a single call settles whether it is well-formed.

Today scan_modified_utf8 breaks out whenever a lead byte of 0x80 or above sits with fewer than `longest` (4) bytes left before `limit`. That is correct while more bytes may still arrive. At a true end of text it leaves the last few bytes unchecked. envelope_open works around this with three branches. It reruns modified_utf8_length when the cut falls inside the scanned part, reuses scan.length on an exact match, and otherwise checks the rest separately and adds the counts. The "else a sequence inside the text was refused" case is easy to get wrong.

I'll add a `text_ends_at_limit` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the early break is skipped and sequence_length sees only the bytes up to the limit, so a truncated sequence is judged on what is there. The header comment should say the text is well-formed exactly when the scan reaches the limit. envelope_open then resets the scan if the cut precedes scan.checked, calls the scan once with the flag set, and takes scan.length when checked equals n. The test should add a truncated three-byte form at every position, including at the very end. After feeding, it should call the scan with the flag and check that reaching the NUL matches modified_utf8_length succeeding, with equal lengths.